The SMS dialog and the group message dialog treat all their message boxes alike. A refusal of the user's input (no numbers, no text, too many numbers, a blank group message) looks the same as the server's report on whether the SMS went out. Refusals should carry the exclamation icon and server answers the information icon, so users can tell "you did something wrong" from "here is what happened". The SMS text (512 characters) and the group message (200) should also behave like a standard edit control with a text limit. A typed character that does not fit is refused, a paste is cut to what fits, and the caret stays where it was.

At present the box hook that the SMS dialogs expose through `CSendSmsDlg::SetHooks` receives only the message text. The test fixture collects those strings into `boxes_` and nothing more, so nothing records or checks which icon a box would carry. To pin the icon down, the hook has to pass it along. I'll give the box callback a second `QMessageBox::Icon` argument, and the fixture will keep the icons in a vector next to the texts. The chat record frame's box hook is in the same position, and its tests collect texts the same way, so I'll widen that hook's signature in the same manner rather than leave two styles of box hook in the project.

The icon rule is that input the dialog refuses is a warning, and whatever the server answers is information, whether or not the message was sent. The test is a table. Each case runs one action, clears the collected icons first, asserts that exactly one box appeared, and compares its icon. The cases are: sending with no numbers, sending with numbers but no text, appending 300 numbers through `AppendNumbers`, accepting a group message of blanks, and `OnSmsResult` with 0 and with 3. Asserting a count of one also catches an action that pops two boxes or none.

For the text limit, I want the behaviour of an edit control with a limit, not a trim applied after the fact. The check happens before the text goes in. A keystroke that would insert a printable character, a tab or a newline is refused with a beep when there is no room. A paste or drop is cut to the head that fits, and an input-method commit is cut the same way. "Room" has to count the current selection as freed, because typing over a selection replaces it. Cutting must not split a surrogate pair. Text set by the program can still exceed the limit, so a fallback on `textChanged` trims the excess from the end and keeps the caret where it can. Both dialogs need the same behaviour, so one small subclass of `QPlainTextEdit` that takes the limit serves both.

The edge cases are what the test should pin down, and I'll run every case against both boxes: the SMS text with `CSendSmsDlg::kTextMax` and the group edit with 200. Each starting text is a run of 'a' that ends in 'z'. Checking that 'z' is still last after every case proves that nothing the user already typed was dropped from the end. The cases are:
- typing into a full text at the start and in the middle, which is refused and leaves the caret in place;
- typing "XY" with room for one, which keeps "X" and puts the caret at 1;
- typing over a two-character selection in a full text, which ends one shorter than the limit with the caret after the X;
- pasting "ABCDE" with room for three, which inserts "ABC" and puts the caret at 5;
- pasting into a full text, which is refused;
- a paste that fits, which goes in whole.

Each case checks the final length, the head of the text up to the caret's old place plus what went in, the trailing 'z', and the caret position. The test drives typing with `QTest::keyClicks` and pasting through the application clipboard and `paste()`, so it needs `QClipboard`, `QMessageBox` and `QTextCursor`.

Beyond the two dialogs, every other caller of the widened box hooks has to be updated, and the tests that install them need the new two-argument lambdas. Places that show a real `QMessageBox` when no hook is set should probably use the same icon the hook reports, so the test reflects what users see. I still need to check that no other code installs these hooks with the old one-argument form.